Today, one damaged line in a download journal stops recovery at that line, so every good record after it is lost. That happens when a disk sector goes bad or someone makes a stray edit. Recover should skip only the bad line and name it on stderr by entry number and byte offset. It should still write every intact record around it, and exit 1 so that scripts know something was left out.

The journal reader is moving from "stop at the first bad line and set torn" to "skip each bad line and record it in the journal's damaged list". RecoverNotices will then name every line that was left out. Currently CmdRecover prints those notices and always returns kExitDone once the output file exists. After the reader change, a recover with gaps in the middle would therefore look like a clean success to a script. So after the notices I check got.journal.Whole(). If the journal is not whole, I print an error giving the count, with "line ... was" for one and "lines ... were" for more than one, and return kExitFailed. The file is still written before that, so the intact records stay on disk. I keep the per-line detail in the notices, because a second listing in the error would only repeat it. The help text also needs to say this: damaged lines are named, the rest is written, and the exit status is 1.

The GUI path needs a matching warning, and the fuzzer should check that the damaged entries are in order, fall inside the file, and that only the last one is cut off. An end-to-end test should corrupt one byte of a record and insert a garbage line. It should then expect every intact record to be written, each bad line named, and exit 1, and it should expect exit 0 for the same journal undamaged.